When one of the project-file read or write benchmarks hits an error partway through, such as the project file not being written, the first open failing or the save failing, the run is only marked as skipped and returns. It never goes through the normal finish. That means it does not report the usual counters, it does not restore the fake services or close the work files, and it leaves the large project file behind in the project folder. A failed run should end the same way a successful one does: reported with the same counters, with its state reset and its files removed.

Right now every early exit in BM_ReadProjectFile, BM_ReadProjectFileFreshFolder and BM_WriteProjectFile is a `return state.SkipWithError(...)`. The shared helpers now provide bench::Stop, which marks the run as failed and then goes through bench::Finish. Finish reports the counters, installs FakeServices again, closes the work files and removes the program folder. So switching these exits to bench::Stop covers the shared cleanup. What it does not cover is this file's own leftover: the largest project file that WriteLargestProjectFile puts in g_ProjectDir. RemoveLargestProjectFile already deletes it. Whether the at-exit sweep would also catch it depends on its name matching the tw_bench_<name>_<pid> pattern, and I would rather not rely on that.

I will add a small file-local Stop(state, message) that calls bench::Stop and then RemoveLargestProjectFile, and route every early return through it. Putting the file removal inside bench::Stop itself would tie the shared helper to one benchmark's files, so that is the wrong place. Calls are unqualified, so I need to check that the local Stop is the one chosen. With a const char* argument it is an exact match, while bench::Stop needs a conversion to std::string, so the local one should win even if bench names are visible. The failure check inside BM_WriteProjectFile's timed loop still uses SkipWithError, and the end of that function presumably reaches Finish anyway, so I leave it as it is.

There are some edge cases. In BM_ReadProjectFile and BM_ReadProjectFileFreshFolder, the write check fails before any StartProgram call, so bench::Stop runs Finish with no program started. I need to confirm Finish copes with that. RemoveLargestProjectFile on a file that was never written should just do nothing, since std::filesystem::remove then returns false. An error run now reports default counters; firstOpenMs, already measured before a failed save, is not passed on. A test should force each failure and check three things: the run is reported as an error, no .rsc file remains in the project folder, and the program folder is gone.